The week schedule page is only a static shell. Its seven day lists stay empty, and the navigation buttons, the date picker and the time and sorting switches do nothing. It should show the notes for the seven days starting at the current week start, each list in its weekday's configured background colour. The arrows should move by a day or a week, the today button and the picker should jump to a date, and the switches should change and store the time and sorting settings. The page should also follow a change of day, keep the row-and-column arrangement when resized, and let notes be edited by double-click and dropped onto a day.

Right now the page builds a bar with five buttons, a date edit and two switches, plus seven tree views with two-column models, and arranges them with a QGridLayout holding two row panels, the last cell of the bottom row stacking days 5 and 6. Nothing is connected. The picker and switches are locals that are never read again, the models never receive rows, and the only behaviour is a context menu per list, whose actions are named from a fixed table but trigger nothing. The page has no access to notes, settings or program state, so it has nothing to display.

I give the page a host object it is attached to, holding the settings, the program state with WeekStart and DayChangePending, the notes, an optional filter and a refresh callback. Every public entry point returns early when nothing is attached, so the page can be built and laid out before the main window wires it. FillWeekSchedule asks a separate weekSchedule function for seven DayList values and only copies the results into the models: header text if present, rows with tooltip and optional icon, the hidden ID column, and the header icon, cleared when there is none. Keeping the row logic outside the widget means it can be tested without Qt views. The navigation slots all reduce to setWeekStart or moveWeekStart with ±1, ±7 or today's date, and each refills the lists.

Signal loops need care. The refill writes the week start back into the picker, and that would fire dateChanged and call setWeekStart again, so I block the picker's signals around that setDate. For the switches I connect clicked rather than toggled, because applySettings also sets them from the stored values, and that must not count as the user's choice or rewrite the settings. The sorting switch is only moved when WeekSortByTime or WeekSortByPriority is set; with neither set it keeps its position. When both sort flags are set, time wins. For day names, long names win over short, matching the order the comment describes.

Colours are stored with red in the lowest byte, so I unpack them myself instead of handing the integer to QColor. A weekday outside 1 to 7 falls back to white, not an out-of-bounds read of the colour table. followDayChange passes the current time and the week start to a tick helper, and only when it reports a change does it write WeekStart back and call the host's refresh.

Layout moves from QGridLayout to explicit geometry in resizeEvent. The grid shared space with spacing and stretch, but I want whole-pixel halves and thirds: a 36-pixel bar, two rows each half of the remaining height, the bottom row anchored to the bottom edge, three columns of width/3, and the right column split in half. Any leftover pixels stay empty. The parents change accordingly, with lists 0 to 2 in the top row, 3 and 4 in the bottom row, and 5 and 6 in the right column. The lists become DayListView with drop handlers and double-click editing. The menu setup moves out of buildDayList into a per-day buildMenu. The header still needs the new members, slots, the host type and the DayListView include, and SettingsEffects needs a helper that turns the sorting switch into the sort flags.

Tests should pin down the colour unpacking and the white fallback, the option mapping when both flags are set, and that the navigation buttons and today move WeekStart by the right amount. They should also check that refilling does not re-enter through the picker, that applySettings leaves the stored settings untouched while a click changes them, and where the geometry lands for odd widths and heights, including the empty leftover pixels.